The device list in the Properties dialog's Comms page only offers raw tty nodes such as /dev/ttyUSB0 and /dev/ttyUSB1. With two USB adapters, those numbers swap depending on plug order and boot, so the stored device can silently point at the wrong adapter. The list should also offer the stable /dev/serial/by-id names, put them first, and show which tty each one currently reaches. Picking one should store and use the stable path itself, not the tty shown beside it. That way a saved setting keeps working across reboots and replugs.

Right now TfProperties::SerialDevices() collects paths from SerialDevicesPresent(), and portChanged() fills cbDevice with plain addItems of those strings. The combo's textActivated is wired to deviceEdited, so whatever text the user picks is stored verbatim. That is fine as long as the item text is the path. The device list, though, lists only ttyUSB, ttyACM, rfcomm and ttyS nodes. It never lists the by-id symlinks that udev creates, and a by-id symlink is the only name that stays stable for a particular adapter.

The listing should come from a source that yields the by-id names first and then the ttys. Each entry should carry both its path and a display text that names the tty it resolves to, for example "usb-FTDI_... (ttyUSB1)". I'll use SerialDeviceNames(), whose entries have a Path and a Text(). SerialDevices() keeps returning plain paths so the rest of the code still gets paths. Once the display text differs from the path, storing the activated text would save "... (ttyUSB1)" as the device, which is wrong. So I put the path into each item's data. I replace the textActivated connection with activated(int) going to a new deviceChosen. That slot reads itemData, sets the edit text to the bare path and forwards it to deviceEdited. Typing into the line edit still goes straight to deviceEdited, so free-form paths keep working.

The obvious alternative is to keep addItems and just add the by-id paths as extra plain strings. But then the user can't tell which tty a long FTDI serial-number name belongs to, and that makes it hard to choose between two adapters. Another option is to strip the suffix from the text on activation, but parsing display text is brittle. Item data is the clean separation.

There are some edge cases. A tty with no by-id link appears only once, as its own path. A tty that has a link appears twice: once under the stable name with its tty in brackets, and once bare. That's acceptable and lets the user choose either. Setting the edit text after activation matters because QComboBox would otherwise leave the item text, with the bracketed tty, in the editable field. The existing test checking that SerialDevices lists only present ports of the four kinds must also accept paths under /dev/serial/by-id/, since these now appear on real machines.

For tests, I'd use a FakeRoot pointed to by QUORVIN_SYSROOT with ttyUSB0, ttyUSB1 and a by-id link to ttyUSB1. The first test checks that the shown texts are the stable name with "(ttyUSB1)" first, then the two dev paths. It also checks that the item data holds the bare paths and that SerialDevices() equals that data list. The second test drives the real UI. It switches to the Comms tab with the keyboard, opens the popup, clicks item 0 and presses Ok. It then checks that the edit text is the by-id path, CommsChanged() is true, link.DevicePath() is the by-id path, and the ini's Devices/Com1 holds it. That proves the tty suffix never leaks into storage. The test needs QAbstractItemView and QTabBar includes, and TearDown unsets the environment variable.

The header comment on SerialDevices should be updated to say stable names come first, and the new slot's comment should say it stores the path without the tty. I probably also need to check that SerialDeviceNames handles a missing by-id directory quietly. Many machines have no /dev/serial/by-id at all.